A voice-mode change made while audio runs, followed by an on-screen key before the next block, plays that key in the old mode. The same note sent as MIDI already plays in the new mode. Keys should follow the musician's order. A stop-all or a new voice count must still stop keys queued before it.

Today applyHandOvers runs the keyboard hand-over queue first and only then pool.applyPendingChanges. That call applies the pool's requests (stop-all, voice count) and then each manager's voice mode and monophonic setting. So a queued key reaches the managers before a mode change the musician made earlier, while MIDI in the block sees the new mode. Simply moving applyPendingChanges ahead of runPending would break the other half of the behaviour. A stop or voice-count change made after keys were queued would run first and then miss those keys. It would also miss a stop that found the queue full and was handed over beside it.

So I split the pool's work. A new applyManagerChanges on the pool applies only the managers' requests, and applyPendingChanges becomes applyPoolRequests followed by it. The engine calls applyManagerChanges, then runPending, then applyPendingChanges. Running the managers a second time should be harmless once nothing is pending, but that needs a check. The new function keeps the same thread rules as applyPendingChanges, and the header comment should list it with them.

Tests should pin several cases. Split takes a key and split takes a MIDI note. Unison takes a key. Going from revolver away and back in one gap restarts the revolver. A stop-all, with or without a full queue, and a new voice count each stop keys queued earlier in the same block. The panel test's extra render, which was there so the mode took effect, is no longer needed.